Reading a large mapping matrix file is slower than it needs to be. The matrix's arrays start empty and keep growing, so they are moved and their pages touched more than once. When the input is a regular file of known size, the reader should be able to size its tables up front. Pipes and other inputs must keep working as they do now.

Today the Input constructor stores the path and descriptor and builds a LineReader, over the fd when it is valid and over an empty view otherwise. Nothing in it learns how big the input is. So the matrix reader has nothing to go on and lets its vectors grow from nothing. I will have the constructor call fstat on a valid fd. Only when fstat succeeds, S_ISREG holds and st_size is positive do I record the size as an unsigned 64-bit hint. In every other case, a negative fd, a failed fstat, a pipe, a terminal or an empty file, the hint stays 0.

I take the size from the fd already held rather than from a stat on the path, because the path could name a different file by the time it is read. The hint is only advice. The header needs a size_hint_ member defaulting to 0 and a getter, and main passes the hint to the matrix's expect_bytes before read_matrix. A test should check that a regular file reports its byte count and that a pipe and an empty file report 0.